The loader has no way to answer a 401 Basic challenge with a user and password; every 401 simply comes back as the response. Owners need to supply credentials or cancel. Download tasks should also be resumable from earlier resume data. Both need distinct, recognizable error codes when they fail.

The urlerror namespace currently holds codes for connection, decoding and file failures, and it ends with kRequestBodyStreamExhausted. It has no code for an authentication challenge the owner cancelled, and none for a download that cannot be resumed. The connection code is gaining a path where a 401 with a Basic challenge goes to the delegate. When the delegate chooses CancelChallenge, the transfer fails with a kUserCancelledAuthentication error. The session manager is also gaining downloadTaskWithResumeData. Refused resume data there has to produce a task that completes with a kCannotResumeDownload error once resumed.

I am adding both constants here, next to their numeric neighbours. The value -1012 sits between kBadServerResponse and kUserAuthenticationRequired, and -3010 goes with the other -30xx file codes. A short comment on kCannotResumeDownload says when it applies. Tests should check that cancelling a challenge fails with -1012, and that refused resume data completes with -3010 after resume().